Today the processor calls the framework's latency setter from processBlock. That setter takes the processor's listener lock, and inside a plug-in wrapper it posts a message to the host, none of which belongs on the audio thread. A latency change found by a block should reach the host only from the message thread. The tests that check reported latency need updating to match.

Right now a block works out the latency for the current path (nonzero only on the linear-phase path), and processBlock hands it straight to the framework's setLatencySamples. That setter locks the listener list and, in a wrapper, tells the host by posting a message, so the audio thread can block or allocate. I'll have the block only store the value in an atomic. A timer on the message thread then passes it to setLatencySamples, which already notifies only on a change. A prepare or release from the host can announce it too, so prepare-time latency stays correct.

Because of that, the Prepare tests here stop seeing the latency right after processBlock. After each block that should change the latency they call the public announcePendingChanges, and then they check getLatencySamples and the announcement count. The count after switching linear phase off should be one. A new real-time-safety test pins down that no latency announcement happens during a block.